Saving a document from the form editor can silently undo changes made elsewhere. The save writes back the whole stored row, including the remark and the attachment count. Both of these belong to the lists, and another workstation may have changed them since the row was read. A workaround patches the remark back after the save, but it only sees what the open transaction sees, and it does nothing for the attachment count. A save from the editor should leave the remark and the attachment count exactly as they are stored. New documents should still be stored in full.

Right now `SaveEditorDocument` works around the data module. Before saving, it looks up the current row of either `Zalaczniki()` or `Forms()` and reads the stored copy through `DocumentById`. If the stored `FOR_UWAGI` differs from the in-memory one, it remembers it. It then calls `SaveDocument`, and afterwards writes the remembered remark back with `UpdateFormColumn`. So the remark goes to the database twice, first stale and then corrected. The correction is only as good as what `DocumentById` can read "in the open transaction". `FOR_ZALACZNIKI` gets no protection at all.

The root cause is in `TDane::post`. For an existing row it runs one update statement that sets every column, `FOR_UWAGI` and `FOR_ZALACZNIKI` included, from the editor's copy of the row. The editor never edits those two columns, so it has no business writing them. I want the update for a saved document to name only what the editor owns: NIP, surname, first name, type, data, notes, fill-in date, company, master id, correction and series. The insert for a new row keeps every column, because a new row has no stored remark or count to protect. With that in place, the save wrapper shrinks to setting `Notatki` and calling `SaveDocument`, and the before-and-after remark dance goes away.

I could have extended the workaround to re-read and restore `FOR_ZALACZNIKI` as well. That would add another extra write per save, and it would still be limited by what the transaction can see. Fixing the statement removes the overwrite instead of repairing it.

While I'm here, `UpdateFormColumn` in this file reaches straight into `Transakcja()` and `BazaDanych()` to run raw SQL. It sits beside `CurrentAttachments` and `CommitOrRollBack`. I'll move them onto `TDane`, along with the `FormColumn` enum. Then the transaction and the attachment handle can come out of its public interface, and all writes to FORMS go through one place. That means every caller has to change. `StoreEditorHost::ExportXml` and the attachment list's `Reload` switch to `dane.CurrentAttachments()`. `CopyDocumentWithAttachments` leaves this file too. Its callers, along with the attachment list's copy action, need a look so they go through the data module rather than reaching into the transaction.

The moved `CurrentAttachments` must keep its behaviour. It re-reads each attachment by id and skips ids that are gone. It rebuilds `C_FOR_NAZIMIE` as surname, a space and first name, cut to 100 characters. It rebuilds `C_FOR_TYP` from a 20-character display name. Then it stable-sorts by `FOR_TYP`. `UpdateFormColumn` must keep its own rules when it moves. Remarks are cut to 250 characters, and empty remarks and empty notes become NULL. Types are uppercased and cut to 13 characters. `CommitOrRollBack` must still try a rollback when the work throws, swallow a failure of that rollback, and rethrow the original error.

One thing I still need to check is the in-memory row after an update. The list's copy in `ds.rows_` may keep its old remark and count until a refresh. That is harmless for the database, but the list may show stale values until it reloads.

Tests should cover the following. Change `FOR_UWAGI` and `FOR_ZALACZNIKI` in the stored row behind an open editor, save, and check that both survive while the edited columns do change. Save a new document and check that its remark and count are stored as given. Check that the attachments used for an XML export come out sorted by type, with the calculated name and type columns filled. Check that a failing step inside `CommitOrRollBack` leaves nothing committed and the original exception reaches the caller.